The C++ sources follow no single layout. Some switch statements indent their case labels and others do not. Some short functions and signatures are wrapped across lines while similar ones elsewhere sit on one line. Some lines are broken early, and some run past the width used elsewhere. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits. I want one consistent style applied across the code, including this object-path parser, with no change at all in behaviour. Future edits should then only touch what they mean to change.

This file holds a small recursive-descent parser for WMI object paths. `Start()` switches on the current token to decide between a namespace path, a bare class name, or a `:`-prefixed reference. The key-value routine switches on string, decimal, hex and identifier tokens to build a `VARIANT`, and `Parse` validates the input and drives everything. The logic is fine. The layout is the problem. Case labels are indented one level inside the switch. `IsWhiteSpace` spreads a one-expression body over three lines. The hex digit computation in `HexValue` is split at the ternary. The `Parse` signature is wrapped even though it fits a wider line. Other files are just as mixed: some switches indent their labels and some do not, and one `CoCreateInstance` call runs longer than its neighbours.

The cause is simple. Nothing enforces a layout, so each function ended up in whatever shape its author liked. I don't want to fix this by hand, one file at a time, because hand fixes drift again. So I'm settling on one set of rules and running the formatter over every source file. Under those rules, case labels sit at the same depth as their `switch`. A case whose body is one or two short statements, such as `case WMIPathTokenColon: Advance(); return Reference();` or `default: return false;`, stays on one line. Longer bodies move to their own indented lines. Code wraps only past the wider column limit, so the `HexValue` ternary, `IsWhiteSpace`, and the `Parse` signature each collapse onto one line. In other files, a combined `if` with a braced `else` has its single-statement branch moved to its own line. Stacked labels that share a body, as in `ElementSize`, go one per line.

The risky part is `Start()`, where the whole `case WMIPathTokenIdentifier: { ... }` block shifts left by one level. Re-indenting nested braces by hand is where mistakes slip in, which is one more reason to leave it to the tool. I still need to read the result carefully. In the identifier case, both the colon branch and the backslash branch must still push the name onto `out_.namespaces` before advancing. The fall-through must still assign `out_.className` and return `Rest()`. The closing braces must still close the inner `if`, the case block, and the switch, in that order. In the key-value switch I'll check that each `break` still ends the string, integer, hex and identifier cases. The TRUE/FALSE `if`/`else if`/`else` chain must still return false on anything else.

Fall-through labels need the same attention. In `ValueText`, `VT_EMPTY` must still fall into the `VT_NULL` return. The CIM string, datetime and reference cases must still share one `BSTR` body. The `ElementSize` groups must still map to the same sizes once split onto separate lines. The formatter moves only whitespace, so none of this should change, but these are exactly the places a careless merge would break.

Beyond the sources, the style rules should live in the repository so editors and any CI step pick them up. Contributors should probably run the formatter before sending changes, otherwise the mix will creep back.

For verification, the build should produce the same behaviour and the existing parser tests should pass without edits. The test that matters most is a formatting check: running the formatter again over the tree must produce no further changes. That confirms the rules are stable. If anything beyond whitespace shows up in a whitespace-insensitive comparison, that spot needs a closer look before this goes in.